The About box has two problems. In the station picture, the radio waves above the antenna mast run off the top edge of the image, so only part of the arcs shows. The contact block is also too wide: the developer line spells out the team name in full, which stretches the panel. That block also has no postal address, only phone and fax, though it should list all contact details.

In stationPicture() the mast runs from (85, 36) up to (85, 8), and three yellow arcs of radius 8, 14 and 20 are centred on the mast tip. Their bounding boxes start at 8 − r, so the larger two begin above y = 0. The arcs span 20° to 70° and rise toward the top, so the outer ones are probably clipped by the pixmap edge. I could shift the whole drawing down, but the mast base and the ТЕЛВ-2 label beneath it are laid out in fixed rectangles. So I'm lowering the mast tip to y = 14 and shrinking the radii to 5, 9 and 13. The largest arc box then starts at y = 1 and stays inside the image. The arcs also reach less far to the right, which should help if the image is narrow. The line width, pen colours and arc angles stay as they are.

In TAboutBox the developer line is long enough to need its own wrapped addWidget call. Shortening "программного обеспечения" to "ПО" keeps it to one short line. I'm adding a placeholder address line right after it, before the phone/fax line, so the contact block reads in order. A visual check should confirm that all three arcs are fully visible and that the panel no longer stretches.